Building the list of scan-derived starts in cylinder_e::starts() repeats a loop that other shapes probably also hand-write. I want the scanned starts appended through a shared routine, so every shape numbers, names and flags its scanned starts the same way, while cylinder_e keeps its current behaviour.

Today starts() builds its list in two parts. It pushes the fixed "further" entries, then loops k from 0 up to scanned_start_count(*this). For each k it pushes an entry named by scanned_start_name(k, "a scan of section ellipses"), with flag true and an action made by from_scan(k). That helper is a factory: it returns a closure which calls scanned_start_of(k), throws ke_exception when the Vec comes back with dim() zero, and otherwise calls take_start. The loop is probably copied in other shapes, which invites drift in naming or flags.

I'll hand the list, *this, the label and the action to append_scanned_starts. The action then becomes a plain callable taking k, with the same body, and the helper owns the count, naming and closure binding. This means the helper must bind k into each entry it creates. That needs a check, as does whether it still sets the flag to true. A test should show the fixed entries first and the scanned entries after them, with the same names and count. It should also check that an empty scan result still throws "The scan gives no such start".